With no window manager, the keys get lost whenever a window appears or goes away. Only modal dialogs give the keys back to the window that was active before them. The help window and the find box open without taking the keys, and a dialog's first field does not have its text selected. Every window shown or hidden should move the keys predictably, so typing always lands somewhere.

Right now EjecutarModal builds a VentanaDevuelta guard. It records the active window, or failing that the dialog parent's window, at the moment the dialog opens. When the dialog closes, it reactivates that window if it is still visible and not already active. That covers only modal dialogs run through this function. Non-modal windows still do this by hand: the help window calls show, raise and activateWindow, the find box show and raise, and those calls do nothing reliable without a window manager. I am moving the handling of key ownership into event delivery: Entregar in the focus code now follows window show and hide events after they are handled. With that in place, the guard here duplicates the work and could compete with it, so I am dropping it along with its QApplication and QPointer includes.

The cases to test are these. A modal dialog closes and the previously active window takes the keys again. A dialog's parent has already been destroyed or hidden. The find box is opened a second time and still gets the keys with its last text selected. A test should confirm that keys typed right after each of these land in the expected window.